In the band monitor, a DGPS beacon channel that also holds a non-directional beacon's carrier fails to decode. This happens with a steady carrier as strong as the beacon 150 Hz away, or with a Morse-keyed one 20 dB stronger. An SDR's DC line landing in a channel has the same effect. Both cases are common on the real band, so beacons next to NDBs should decode as if they were alone.

Right now BandMonitor::runChannel passes each channel's samples straight into its BasebandReceiver. A strong carrier near the beacon therefore reaches acquisition and the detector untouched. A steady one pulls the search onto itself. A Morse-keyed one 20 dB up swamps the detector whenever it keys. We already have a CarrierCanceller that finds carriers, subtracts them, and blanks keying edges it cannot follow. My plan is to give every Channel its own canceller at the acquisition sample rate. runChannel would then take a mutable span, cancel the carriers in place, and pass each blanked range to receiver.markDamaged before the receiver processes the samples. That keeps the canceller local to the channel, so there is no separate wideband notch stage to tune.

The catch is memory. Today each canceller owns its own FFT, window and spectrum buffers, and a band monitor can have thousands of channels, each of which searches only about once a second. So the search FFT and scratch should move into a thread_local cache keyed by FFT length, and the header should stop including forward_fft.h. The test places two beacons in a 96 kHz Cu8 stream: a steady carrier beside one, a keyed carrier beside the other. Over 30 s every frame should decode once. The carriers need three seconds to be confirmed, so at most three early frames may be missed.